Downloads on the simulated machine go around its C: drive. Files from the network land in the machine's folders without passing through the usual write path, so a full disk, an injected write failure or a folder set to refuse writes never reaches a download the way it reaches every other write. Transfers also take no account of time: a slow server can hold the run as long as it likes, and the virtual clock does not move while it does. Downloads should meet disk faults like any other write, give up on a slow server within set limits, and leave the log showing how long they took.

Today the simulated transfers run through libcurl and write files into the machine's C: with plain POSIX file calls. That is why the transfer code pulls in fcntl.h and unistd.h. Those writes never go through the machine's change machinery. Free space, failWrite and a [Denied] entry in the machine ini have no effect on them. A URL page is fetched whole into a body string before anyone reads it. The file header says outright that the virtual clock does not move for real network waits, and curl gets no deadline or speed floor. A server that trickles bytes can therefore hold a run for a long time while the log's time stamps stay fixed.

The fix on the transfer side is to route each download through the same change path every other write takes. It should write in fixed 256 KB blocks so the number of changes does not depend on how the network chunks the data. The file goes to a temporary "<path>.avdef-tmp" first, so that a failure leaves the older file alone. The deadline and floor come from the machine's transfer limits, which the ini can set under [Network] with FloorBytesPerSecond and FloorWindow. libcurl reports a breach of either as CURLE_OPERATION_TIMEDOUT. After each transfer the virtual clock moves on by the whole seconds it took in real time. Whole seconds matter: a fast loopback transfer then leaves every later time stamp where it was. The other option is to simulate the clock outright, but that would lose the real behaviour of curl's timeouts, which is the thing worth exercising here.

The first test in this file has to pin down the disk side for every transport that saves a file: URL-to-file, the request object and FTP. I'll keep them in one table of savers, each with a save function. For each saver there are three faults. The first is a full disk with 300 KB free, which is too little for a 600 KB file. The second is a failed write aimed at the second block. The third is a folder the ini denies. The first two should log "There is not enough space on the disk." and the denied folder should log "Access is denied." Only log lines written after the attempt count.

The failed-write index is the fiddly part. The count of changes before the file differs per transport, because FTP writes four log lines first. So each saver carries linesFirst, and failWrite is linesFirst + 3: its log lines, then the temporary file, then the first block, then the second block. If the count is off by one, the fault hits the wrong change and the test stops meaning anything. After each fault the temporary file must be gone, and after each saver's three faults the older package must still read "an older package". Last, with the faults cleared, each saver must write the full 600 KB intact. That guards against the block splitting dropping or repeating data.

The second test covers time. The HTTP test server needs a rule that sends its body at a set number of bytes per second. The server side gains SendSlowly for that, and here it is set to one byte a second on a 200-byte file. The ini sets the floor to 100 bytes a second over a 2000 ms window. InetReadPage, HttpRequestPage and UrlDownloadOperation should each fail with the timeout code: 12002 in the WinINet-style messages and -2147012894 from the request object. The existing slow.txt must be left alone, with no temporary file left over.

For the clock, I compare virtual seconds against real elapsed seconds measured with steady_clock. The virtual move must be at least 3 and no more than the real time. Since each of the three transfers is floored down to whole seconds, it can fall short of real time by at most about 3. That bounds the test without tying it to exact timings. The includes for algorithm, chrono, base/dates.h and platform/sim/machine.h follow from these checks.